Exporting fare tables as text is slower than it should be. Every cell is appended to a growing byte array, which means size checks and occasional reallocations for thousands of cells. The export should write into one buffer sized up front. The Shift-JIS output must stay byte-for-byte the same.

Today TextEncoding::append resizes or appends to a QByteArray for each cell. EncodeTextRows reserves space by guessing that a typical fare takes 3 or 4 digits. Any cell longer than that can still force reallocation, and every append pays bookkeeping. Every UTF-16 unit encodes to at most two bytes in code page 932, so the exact upper bound is cheap to compute. I'll size the buffer once from that bound and write through a char pointer, then truncate to the real length. That is simpler than tuning the reserve guess. The encoder takes a char*& that it advances. On failure it must leave the pointer untouched.

The test in encodesLikeCp932 has to follow the new call. I'll give it a buffer of exactly the promised room plus one sentinel byte. Then it checks three things. The bytes written match Cp932::encode. The sentinel is intact, so nothing is written past the promised room. A failure leaves the pointer where it started and reports the same bad character.